The HTTP client offers no way to give up on a request that is stuck waiting on a server which accepts the connection but never answers. The caller is blocked until the transfer finishes or fails by itself. We want a running request to be cancellable from the caller's side, and we need a test server that reproduces this kind of silent peer.

Right now the client holds a single easy handle and probably runs each exchange as one blocking call. The connect timeout is set to the maximum long, so a peer that accepts and then says nothing keeps the caller waiting with nothing that can interrupt it. I plan to drive the easy handle through a multi handle instead. The loop performs, then polls with a short cap of cancel_poll_ms, and asks the cancel predicate between waits. When the predicate says yes, it removes the handle and returns no result code. On newer libcurl I also set CURLOPT_QUICK_EXIT so that giving up during name resolution does not wait for the resolver.

To test this I need a peer that accepts TCP on loopback and never speaks TLS. SilentServer binds to an ephemeral port, listens, and hands out an https URL. It never calls accept, so connections sit in the backlog until the listener closes and they are reset. A closer thread waits until the destructor sets stopping_ or the give_up period runs out, whichever comes first, then closes the listener. That bounds how long a test can hang even if cancellation is broken. The test should check that a cancelled get against this server returns promptly, well before give_up.